The list review and the fuel-price CSV import each decode UTF-8 bytes, drop the byte-order mark, split the text into lines, strip carriage returns and skip blank lines on their own. The same rules are written twice and could drift apart. Both should read CSV lines one shared way, with line numbers that match what an editor shows.

RevisarLista and ImportarPreciosCsv both start the same way. They call QString::fromUtf8, remove a leading U+FEFF, split on '\n' and number each line k + 1. They strip '\r' from every line and skip any line whose trimmed form is empty. ImportarPreciosCsv also skips lines that start with '#'. I want one helper in the CSV header, beside LeerFilaCsv, that returns only the non-blank lines. Each entry is a small struct holding the number and the text, so callers can use structured bindings. The numbering must count blank lines too, so that error messages still point at the right line in an editor. For that reason the helper records k + 1 before it filters, rather than numbering the lines that survive.

The '#' comment rule belongs only to the price import, so it stays in ImportarPreciosCsv and out of the helper. A test should check that a BOM is dropped and that CRLF endings lose their '\r'. It should check that whitespace-only lines are skipped while the numbering still counts them, and that a trailing newline adds no entry.